The main window class still carries the form designer's default control names: Toggle1 through Toggle4, Combo1, HScroll2, Label23, Label50, Command1 through Command11 and so on. Anyone reading the handlers, the state snapshot or the settings tests has to look up which control each one is before the code makes sense. I want the members and their change and click handlers renamed to say what they control. The object names that saved settings and state snapshots depend on must stay as they are, so nothing stored or compared by name changes.

Right now the header declares the front-panel controls under generic names. Toggle4 is the chip-enable switch, and Label50 is its caption. Toggle1, Toggle2 and Toggle3 drive the synth, VCO and PA enable fields. HScroll2 sets the PA level. Combo1 picks the Gaussian alpha. Label23, Label36_2, Label26, Label43 and Label44 are the data-rate caption and unit, the deviation caption, and the 3FSK and Viterbi captions. Command1 through Command11 are a mix of window-opening buttons and status buttons. The handlers carry the same names, for example Toggle1_Change writes SynthEnableField and HScroll2_Change writes PaLevelField. So the code works, but a reader has to decode every line against the form.

My fix is to rename the members and handlers to describe their role: chipEnable, chipEnableCaption, synthEnable, vcoEnable, paEnable, paLevel, gaussianAlpha, dataRateCaption, manualRegisterEdit, advancedDemod, afcStatus, agcStatus, syncWordStatus and the rest. Each renamed member declaration gets a trailing comment with its old name. That keeps the old name searchable against the object names, which stay the same. The status buttons show the set-up of the window they open, so I name them after that window and add a short comment saying so. I leave names that already mean something, such as cmbVCO, TogCrystal, LblFSKpower and the cmd* buttons, so the change stays small. I also split the renamed members out of the grouped comma declarations into one member per line, which gives each comment a place to go.

I considered also renaming the object name strings passed to namedButton, namedList and namedLabel. I reject that. observableState builds its entries from objectName(), and settings are probably keyed by those names as well. The snapshot also writes a literal "HScroll2=" key. Renaming those strings would change persisted and compared output, so the strings stay "Command1", "Combo1", "Label23" and so on. Only the C++ identifiers change.

Everything that refers to these members has to follow. In the constructor, startSession now takes chipEnable and chipEnableCaption. buildControls assigns the new members. cmbModulation_Click sets the captions and enables gaussianAlpha. The handler definitions get their new names. The state snapshot helper and the settings tests also need updating. The wiring in connectHandlers probably binds signals to the old handler names and needs a look too. The frmAGC and frmAFC forms have their own Combo1 and Toggle1, and those are separate members that stay as they are.

For testing, the existing settings tests are the right check once they use the new names. agcStatus should read "Manual", paLevel should read 12 from "12abc", and afcStatus should read "OFF". The observable-state output should come out byte-identical, "HScroll2=" key and "Combo1" object name included, which shows the rename changed no behaviour.